When the program runs on a desktop whose locale uses a decimal comma, such as an Indonesian session, the application object passes that locale to the C library. Numbers written or read through C-library routines then use "," and no longer match the stored texts, which use ".". Start-up should always leave the point as the decimal separator, whatever the desktop's locale.

Today MulaiProgram only calls IsiVariabelGlobal and then JalankanProgram. Once the application object exists, LC_NUMERIC follows the desktop. Under id_ID, snprintf with "%.2f" gives "1,50" and strtod stops at the point, so any library that formats or parses numbers through the C library disagrees with the stored data. I will reset LC_NUMERIC to "C" at the very top of MulaiProgram, before the globals are filled. Resetting only LC_NUMERIC leaves the other locale categories, such as character handling, as the desktop set them. Doing it once at start-up covers every library the program uses, whereas fixing individual call sites would miss libraries whose parsing I do not control. I will also update the header comment on MulaiProgram.

The angka test already has a LocaleKoma helper that uses localedef to compile a comma locale into a temp dir. I want to reuse it in the start-up test, so I will move it into a shared locale_koma.h under the test namespace and update angka's test to use test::LocaleKoma. The new start-up test sets up a comma locale and calls MulaiProgram. It then checks that localeconv's decimal_point is ".", that snprintf of 1.5 gives "1.50", and that strtod("2.25") returns 2.25. Where localedef can't produce the locale, the test skips.